Writing a WAV to "-", /dev/stdout or a named pipe does not work today. The writer always builds a temporary beside the target and renames it into place. So "-" ends up as a file literally named "-", and a device or FIFO cannot be replaced at all. A temporary is also left behind if the process is killed by a signal. Standard output, devices and FIFOs should be streamed to directly, with a header that says the size is unknown. Ordinary files should still be replaced only when complete. Reading should hold up too: input is opened as a regular file, and a data chunk of unknown size holding more frames than a WAV can count is rejected.

Right now `SafeOutputFile::Create` does one thing for every path. It appends ".tmp", the pid and a counter to the name, opens that with O_EXCL and mode 0666, and tries up to 100 times. `Commit` then renames the temporary over the path. For a regular file that is what I want. For "-" it quietly makes a file named "-". For /dev/stdout or a FIFO it tries to create a file in the device's directory and rename over the device. None of that is streaming. On top of that, nothing removes the temporary if a signal ends the process before `Commit` or `Abandon` runs.

So `Create` first needs to sort the path into one of two kinds. The record-file code in the analyze tool needs the same split, so I keep it out of this file. I'll use shared helpers: `OutputKindOf`, `ReplacedName` for the name to replace, `CreateTemporaryBeside`, `OpenDirectOutput`, and a registry of temporaries through `NoteTemporary` and `ForgetTemporary`. The local retry loop goes away. For a direct output, `Commit` only flushes and closes and returns true; there is no rename. For the replaced case, the ticket from `NoteTemporary` is dropped after the rename and in `Abandon`. Dropping it in `Abandon` also covers destruction before `Commit`. If `fdopen` fails, I close the fd, unlink the temporary if there is one, and forget the ticket. Resetting `temp_ticket_` to -1 each time keeps a second forget harmless, though I should check that `ForgetTemporary(-1)` really is a no-op.

There is a window between creating the temporary and noting it. A signal landing there would leave a file the handler doesn't know about. I could note the name before creating it, but then the handler might unlink a file that belongs to someone else. Instead I block all signals with `pthread_sigmask` around creating and noting, and restore the old mask right after. That keeps the window closed without changing signal handling anywhere else.

A direct output can't be rewound. A pipe or terminal has no going back, and standard output redirected to a file may sit at someone else's offset. So `seekable_` is true only for replaced files, and the header exposes it as `Seekable()`. `WavWriter::Open` fills the header with the unknown-size marker when the output can't seek. `FillHeader` writes that marker into the RIFF size too, instead of 36 plus it, which would wrap. `Finish` then commits straight away without patching sizes. The existing "too much audio" check only applies to seekable outputs.

On the reading side, `WavReader::Open` switches from `fopen` to `OpenRegularInput` following links, then `fdopen`, and closes the fd if `fdopen` fails. `OpenRegularInput` probably refuses directories and other non-regular inputs with its own message. For a data chunk of unknown size I take the bytes that are available. Frames are counted in 32 bits, so if `bytes / frame_bytes` is more than UINT32_MAX I fail with a message instead of wrapping.

Tests should cover several things. Writing to "-" and to a FIFO should produce the unknown-size header and the samples, with no stray file named "-" and no temporary left behind. A regular target should stay absent until `Commit` and be replaced whole after it. `Abandon` should remove the temporary. A signal handled through the registry should remove the temporary too. Reading a stream with the unknown-size marker should give back the frames. The frame-count guard needs its own test. It probably needs a crafted input, since reaching that many frames means a data chunk larger than 4 GiB.